The map and the track data don't talk to each other. Clicking a drawn track line on the map tells the app nothing, and moving over the altitude chart or the track grid shows no matching spot on the map. Users want the map, chart and point grid to follow one shared focus point, so they can see where on the route a reading was taken.

The bridge to the map page can draw points, calibrate offsets and read calibration back through CallPageFunction. It has no idea which track a line belongs to, and it has no way to show a single marker or learn where the user clicked. I want four small calls. The first tells the page which track index (its row in the track list, from 0) the lines just drawn belong to. The next two show and hide a focus marker at a position. The last polls the page once for the last clicked track and its latitude and longitude. The nearest-point search on the clicked track and the hookup to the chart and grid probably live in the new map-link and focus code. The bridge itself stays thin.

The show and hide calls can fire on every mouse move, so I use RunPageScript, which I expect does not wait for a result. I also guard both calls on webMap.tag() == 1, which I take to mean the page is ready, so early moves do nothing. Numbers go through scriptNumber so a locale decimal comma can't break the script. The click poll uses callChecked, and a missing value or a negative track means there was no click. I should check that takeClickedTrack in the page script really resets after it is read. Tests should pin down that a negative or failed read gives nullopt, and that the coordinates reach the script text intact.